The metrics text output now writes label values, and nothing exercises the escaping of those values under arbitrary input. The JSON string encoder is already fuzzed to read back as the same bytes, but a label value that keeps a raw quote or line feed, ends on a dangling backslash, or treats ill-formed UTF-8 differently would break the metrics text without anyone noticing. The existing text-encoder fuzzer should also hold the label-value escaper to the same reading back as the JSON encoder: every input must come out as a well-formed quoted value.

The fuzzer today takes the input bytes, builds a NUL-terminated text from them (the `exact` block), encodes that text as a JSON literal, and checks the literal against `as_utf8(text)`: the same bytes, with each byte of an ill-formed UTF-8 sequence turned into U+FFFD. The label-value escaper, `buf_label_value` from base/label_encode.h, gets none of this. Since it writes into the same kind of `buf` from the same C string, the cheapest honest test is to run it on that same `exact.get()` text in the same harness rather than write a second fuzzer with its own input handling.

To check the result I need a reader for what the escaper is allowed to write, and it should be strict. The value must open and close with a quote. Inside, only backslash, quote and line feed may be escaped, as `\\`, `\"` and `\n`, and a raw quote or line feed anywhere inside is a failure. An escape whose next character would be the closing quote means the backslash was dangling, so that is rejected too. The index check comes after reading `value[++i]`, which is still in bounds because the last character is the closing quote. Anything else passes through unchanged, so tabs, carriage returns and other control bytes are expected raw. I am assuming that matches the metrics text format's rules; that needs a look.

The decoded value is compared with `as_utf8(text)`, not with `text`. That pins down that the escaper replaces ill-formed UTF-8 the same way the JSON encoder does. The checks also require that `buf_label_value` returns 1 for every input, and that the empty text comes out as just two quotes. I update the file's header comment so it covers both encoders.